When a book is opened for editing, its category is worked out from the category name shown in the list. If that category has been renamed or deleted since the list was read, or if two categories share the name, saving can move the book into the wrong category. The edit window should show and keep the book's own stored category. If that code is no longer a category, the window should say so.

Today the edit window copies the list row's category name into the combo box. It then calls Categories::itemForName, which returns the first category in table order with that exact name, or the bare name when none matches. On save, CategoryCodeOf takes the first character of whatever the box holds. A renamed category therefore yields the bare name, and its first character becomes the code. A name shared by two categories resolves to the earlier one. Both cases silently recategorise the book.

I will stop trusting the displayed name. The window will fetch the book's stored code by its number. Categories gets a find(code) lookup and an itemOf formatter, and itemOf replaces the inline formatting in LoadCategoryItems. itemForName then has no caller and goes. If the code is missing from bookType, the box shows the bare code and a notice asks the clerk to choose again. On save, the stored code is kept while the box still shows what the window put there. Otherwise the first character of the clerk's choice is used. The test should cover a rename, a duplicate name, and a deleted code that is kept until the clerk picks another.